The list of transition effects is kept in several places that must agree by hand. The plan builder maps codes to effects in its own switch, the effects settings page keeps its own caption for each code, and the random picker assumes exactly fourteen effects starting at code 8. Adding, renaming or reordering an effect means editing all three, and a missed edit shows the wrong caption or picks a code with no effect behind it. The effects should be listed once: code, caption and plan together. Everything that needs them should read that one list, with no change in behaviour.

Today `MakeEffectPlan` clamps `q` to 5..100, builds one `Frame` from the box, and switches on the code. Codes 8 through 21 each return a plan: Mosaic and TopDown receive `showEnding`, Vertical split also sets the fore-colour flag to true, Circle and Two circles get `MaxRadius(box)`, and anything else gives `Nothing()`. The captions for those same codes sit in the effects page's button table, next to their twip positions. `PickRandomEffect` computes `floor(14 * Uniform()) + 8`. So the set of effects is written three times, and nothing ties the three copies together.

I want one table, indexed by code, that holds each effect's code, caption and plan maker. I'll make it a constexpr array of a small struct in the header whose `plan` member is a plain function pointer. Each row uses a captureless lambda, which converts to a function pointer, so the array can be constexpr. A `std::function` member or a virtual class per effect would stop that and add allocation or boilerplate for no gain. Keeping the existing switch and adding a separate caption array would leave the same drift risk, so I'm folding the switch into the table. Each lambda except Mosaic's builds its own `Frame(box)` instead of sharing one, which is cheap and keeps each row on its own. Lambdas that don't need `q`, the random source or the ending callback leave those parameters unnamed. The signature stays uniform so one pointer type covers every row.

Lookup is by position: `FindEffect` returns null outside `kFirstEffect..kLastEffect` and otherwise indexes `code - kFirstEffect`. A `static_assert` pins the table's length to that range. It does not check that each row's `code` field matches its position, so a test must. `MakeEffectPlan` keeps its clamping before the lookup, so `q` is still written back for an unknown code, and a null lookup still yields `Nothing()`.

The effects page keeps its own ordering and positions, because the layout is page-specific and is not the code order. It drops its caption strings and asks the table instead. "No effects" and "All (random)" are not effects with plans, so the page keeps those two captions itself, keyed on `kNoEffect` and `kRandomEffect`. The page's caption lookup dereferences `FindEffect` without a null check. That holds only because every other button code lies in 8..21, so it is worth a test.

`PickRandomEffect` should take the effect count from the table's size and add `kFirstEffect`. With fourteen rows that is the same 8..21 range as before, and it now follows the table if an effect is added. I need to confirm that `kFirstEffect` and `kLastEffect` are defined where the random file and this one can see them, and that including the effect header from the random source file creates no include cycle.

Tests should pin down several things. Every row's code should equal `kFirstEffect` plus its index. `FindEffect` should return null just outside the range and the right row at both ends. `MakeEffectPlan` should still clamp `q` for both known and unknown codes. Vertical split should still be the only plan with the fore-colour flag set. Mosaic and TopDown should still consult the ending callback. `PickRandomEffect` should stay within 8..21. The page should show the same captions on the same option names as before.